The touch dispatcher can only follow one touch sequence at a time. The host process sometimes needs a separate finger to tap a point in the window while other fingers may still be down, for example to press a control during a drag or pinch. Today that tap would join the fingers already down or disturb them. The host needs to be able to make such a standalone tap, have it hit-test the window on its own, reach that view through its own began/ended pair, and learn which view it reached, without interrupting the sequence in progress.

The dispatcher now keeps a single set of state as members: the preallocated touches, the finger count, the phase and all-touches sets, the reused event, the hit-tested view, the gesture recognizers collected from that view and its superviews, and the viewCancelled flag. `touchesDown` starts a sequence when no fingers are down and then appends fingers. `touchesMove`, `touchesUp` and `touchesCancel` all operate on that one state, and `deliver` and `endSequence` read it directly. There is nowhere for a second, independent finger to live. A tap routed through `touchesDown`/`touchesUp` would become another finger of the current sequence, go to the current view instead of the one under the tap, and lift every finger when it ends.

My plan is to gather that state into a `Sequence` struct and hold two of them: `main_`, sized for `kMaxFingers`, and `apart_`, sized for one finger. Each `Sequence` still makes its touches, sets and event once in its constructor, so a move still allocates nothing. `beginSequence`, `deliver` and `endSequence` take the sequence they work on. The body of `touchesDown` after the begin step becomes `addFingers`, and its stop check compares against `sequence.touches.size()` instead of `kMaxFingers`, so the one-finger sequence fills after one touch. `touchesUp` and `touchesCancel` share a `lift(sequence, phase)` that maps Ended or Cancelled to the matching touch phase. The public `tapApart_` then begins the apart sequence at the point, records the view it hit, adds the single finger with a tap count of 1, and lifts it with Ended.

I could run the tap through a second dispatcher object instead, but that would duplicate the window reference and would not know which recognizers are already busy. That question is the real subtlety. A recognizer here follows one sequence at a time, so if a recognizer already collected by the main sequence also received the tap, it would get a second Began while its own touches are still down, and `endTouchSequence_` would reset it in the middle of the main sequence. So `beginSequence` takes a `besides` sequence and skips any recognizer already in that sequence's list. The main sequence passes nullptr, which keeps its behaviour as it is now.

There are edge cases. I return the view captured right after `beginSequence`, because `endSequence` resets `apart_.view` when the lift completes, and `touchedView()` reports only the main sequence anyway. When the window is null or the hit test misses, the view is nil and nil comes back. Recognizers are still delivered to in that case, but the list is empty. Withholding and viewCancelled stay per sequence, so a recognizer that has Began in the main sequence does not cancel the tapped view, unless that recognizer is also an ancestor recognizer of the apart view, and then it has been excluded anyway. The current `endSequence` calls `endTouchSequence_` on each of its recognizers. Because the apart list leaves out the main sequence's recognizers, it cannot end theirs.

The header needs the struct, the new private helpers, a declaration of `tapApart_` marked for host use, `fingerCount` and `touchedView` reading from `main_`, and a comment explaining the second sequence and the recognizer rule. I will also include `<algorithm>` for `std::find` if this file does not already pull it in.

Tests should pin down several things: a tap apart while one finger is down reaches the view under the tap with began then ended; the main view receives nothing and its finger count is unchanged; a recognizer on a shared ancestor that is following the main sequence gets no events from the tap; a recognizer on the tapped view alone does get them; the reached view comes back as the return value, or nil off-window; and moving or lifting the main fingers afterwards still works.